The receive path of the data exchange has grown heavy. Reports go out twice, once one by one and once in batches through a second signal, and the live list has a slot just to unpack those batches. Reading is split between a Linux-only multi-message path, with megabytes of static buffers, and a path through QUdpSocket for every other system. On Unix systems other than Linux, QUdpSocket allocates for every datagram it reads. I want one way of delivering reports, one report per signal. I want every Unix system to read and decode without a per-datagram allocation. Application commands must keep their place among the reports.

Right now udpReadyRead reads the first datagram through the socket, which re-arms Qt's read notification. On Linux it then drains the rest with recvmmsg into batchBuffers, 32 datagrams per call, each buffer 64 KiB. Everywhere else it keeps calling readDatagram until it fails. Each decoded report goes through queueTransponderState. That function emits updateTransponderState and also appends the report to m_pendingStates, and m_pendingStates is flushed as transponderStatesReceived every 256 reports and at the end of the read. Because of the second channel, applicationCommand has to flush first so that a command does not overtake reports queued before it. The header, the list model's updateTransponderStates slot and the wiring all exist only to serve the batch signal.

I want to drop the batch signal entirely. The dispatcher's transponderFrame will emit updateTransponderState directly, and applicationCommand will just emit remoteAppCommand. Both signals then leave the worker in decode order on the same path, so a command keeps its place among reports with no flush. With the batches gone, maxBatchSize, m_pendingStates, its reserve, the QVector metatype registration, queueTransponderState and flushTransponderStates all go too. The wiring has to connect updateTransponderState to the live list's updateTransponderState. The header loses the signal, the two helpers, the member and the QVector include, and the model loses its unpacking slot.

For reading, I could keep recvmmsg on Linux and add a third branch for other Unix systems. But recvmmsg is Linux-only, and its gain came mostly with batching. A plain recvfrom on the socket descriptor works on any Unix system. It reads into the same receiveBuffer and fills a sockaddr_in on the stack, so nothing is allocated per datagram. QUdpSocket does allocate, because it builds a packet header with addresses for every datagram. So I guard on Q_OS_UNIX rather than Q_OS_LINUX, and I include arpa/inet.h for ntohl/ntohs and cerrno for errno. The 2 MiB of static batch buffers and datagramsPerRead can go. A single 64 KiB buffer remains, because there is only one exchange. The non-Unix branch stays on readDatagram and now reuses size rather than a second variable.

Edge cases in the loop: I pass MSG_DONTWAIT so the read never blocks even if the descriptor is blocking. If recvfrom fails with EINTR I retry. Any other failure, EAGAIN included, ends the loop, since that is how an empty socket shows itself. A datagram of length 0 is skipped, as before. The first read still goes through the socket, so the notifier stays armed. The sender address is read as IPv4, which matches how the dispatcher already stores senderIPv4. I keep the larger receive buffer request, and I spell out in its comment that an overflowed buffer loses frames.

Other code needs attention. The list model's appendRow is being edited alongside this, and I should check how views take new rows before this lands. The allocation test must stop wiring the live list. Its scope becomes the worker, from the socket to the emission of each report. Queued delivery into another thread allocates an event per report, which belongs to Qt, and that cost is probably better counted by an ingest benchmark.

For tests, burstArrivesInOrder should compare only the per-report ids. burstArrivesInBoundedBatches goes, along with the batches bookkeeping in the receiver and its numeric include. The receiver should log each report as "id N" next to "command" in events, so that applicationCommandKeepsItsPlaceAmongReports checks the exact order of the signals. The allocation test should show that reading, decoding and emitting make zero allocations per datagram on the Unix path.